The "about"/library listing in Pictrel does not report versions for libSM, libICE, libXext, or the libglvnd dispatch libraries (libGLX and libOpenGL), even though the application loads them. Anyone reading a bug report or auditing bundled components cannot tell which releases are in use. The listing should show these libraries with their versions, and libglvnd should appear as a single entry.

The kKnownLibraries table maps a soname prefix to a lambda that produces the display line, plus a trailing boolean. Some entries whose library cannot report its own version at runtime, such as libacl, use a PICTREL_*_VERSION macro inside an #ifdef guard. That way the entry appears only when the build system recorded a version. libSM, libICE and libXext fit this pattern, so I add guarded entries keyed on PICTREL_LIBSM_VERSION, PICTREL_LIBICE_VERSION and PICTREL_LIBXEXT_VERSION, each passing false like libacl. The macros still have to be defined in the build configuration, probably from pkg-config, and I need to check that. Without them the entries compile away.

libglvnd is one project that ships several dispatch libraries, libGLX.so and libOpenGL.so among them. So both sonames map to the same "libglvnd %1" line from a single PICTREL_LIBGLVND_VERSION guard, and a short comment explains why. I still need to confirm that the code consuming this table collapses identical output strings, so that loading both libraries gives one line. A test should check that with both libraries loaded exactly one libglvnd line appears, and that a build without the macros lists none of these entries.